A patch can currently be built from only one old release to the new one. We want a single patch that brings several older releases up to the new one, such as 1.0 and 1.1 both to 1.2. Each old release has to be reproduced correctly when the patch is verified against it.

BuildPatchData reads each record's old file from the single oldRoot it is handed. This covers both deletes and modifies: JoinPath(oldRoot, planned.OldPath). With several old releases, the planner now emits records whose old content lives in a different release folder. Reading them from oldRoot would diff against the wrong bytes, or fail with "Cannot read file" when that release lacks the file. Each verify info also needs to know which alternative group a record belongs to, so that only one of a file's alternatives acts. My plan is to copy planned.Alternative into verify. I will pick the root per record, using planned.OldRoot when it is set and falling back to oldRoot when it is not. That keeps single-release plans, which probably leave OldRoot empty, working unchanged without touching the callers.

The alternative would be passing every old root into BuildPatchData, but the record already knows its source, so a per-record root is simpler. Copy records for added files read no old file, so they need no root. A test should plan across two old releases. It should check that each file gets the expected record kinds, that a file's several records share one Alternative group, and that verifying against each old release reproduces the new one.